Refusals in the GP4 info block write come back today as ad hoc structs: GP4InfoWriteOutcome for the plan and GP4InfoWriteDecision for the decision. Each carries an optional result, an optional track fault and a message string. Callers have to know which field wins and how to turn a fault into text for a given file. Other track operations report refusals in their own ways, some by throwing and some by returning strings. The wanted result is one uniform way for these functions to return either their value or a refusal. The refusal should keep its fault and its message, and should name the file only once a caller supplies it.

Right now DecideGP4InfoWrite fills a GP4InfoWriteDecision. It sets refusal to a message for an unstorable entry, a moved or partial block, a block inside the sections, or a file that would grow too large. It sets fault when FindTrackFault finds the head and size cannot be a track file. It sets layout only on success. PlanGP4InfoWrite copies all three into a GP4InfoWriteOutcome and adds the built file. StreamGP4InfoWrite and EditGP4InfoFile go through a local ShowRefusal helper, which prefers the fault (rendered with TrackFaultText and the path) over the message. Three parallel fields can disagree, and every caller repeats the same "no layout, so look at fault, else refusal" dance.

Other code already moves toward a Refusal type: FileSizeRefusal now yields an optional Refusal, CheckTrackFile and RepairTrackFile return Refusable results, and a Refusal can be built from a TrackFault with a path. I will use Refusable here too. DecideGP4InfoWrite returns Refusable<GP4InfoWriteLayout>. Each early exit becomes a direct return of a Refusal built from the message or from the fault, and success returns the layout. PlanGP4InfoWrite returns Refusable<GP4InfoWritePlan> and passes on the decision's refusal unchanged when there is one. That refusal names no file, and the header comment should say so and point at its Fault() for bytes that are not a track file.

I considered keeping the structs and only sharing a helper, but the whole point is that a refusal is a single thing that knows whether it holds a fault. It also knows how to render itself once it has a path. So ShowRefusal goes away. StreamGP4InfoWrite calls Ui().ShowRefusal with the refusal's About(trackPath), and EditGP4InfoFile builds Refusal(*fault, trackPath) directly. Whether Ui has ShowRefusal, and whether About exists on Refusal, still needs a look in the Refusal header and the UI interface.

The order of checks must stay exactly as it is: unstorable entry first, then the track fault, then the block checks, size, and the new-size fault. The last check still reports kGP4InfoInsideSections as a message, not as a fault, even though FindTrackFault triggers it. The fuzz check relies on that distinction, so I must not turn it into Refusal(*fault). A fault from the original file must come back as a Refusal whose Fault() has the same kind and word.

LoadGP4InfoBlock and LockedTrackParts keep throwing Error on a too-large file, now taking tooLarge->Message(). They run where a throw is the established contract, so I leave their behaviour alone. The header also needs to include Refusal.h, and the fuzz harness has to switch from outcome.plan, fault and refusal to testing the Refusable and its refusal's Fault() and Message().

Tests should pin down a few things. A faulty file yields no plan and a refusal with a matching fault kind and word. A partially read block refuses with kGP4InfoPartial. A section reaching into the block, or a new size that would leave no track file, refuses with kGP4InfoInsideSections. Otherwise the plan's position and bytes match the block-position expectations as before.